When Esc is pressed while a flood of messages is arriving, the reader keeps draining everything still queued before it notices the shutdown. It should stop within the current pass, keeping the message already in hand, and a single pass should be testable on its own.

Today `readerThread` checks `running` only in its outer loop. Inside, a `for (;;)` keeps calling `client->readBytes()` and adding lines until it gets an empty payload. So during a long burst, clearing `running` has no effect until the queue runs dry, and quitting waits on that. Testing one pass also means running the whole thread loop and clearing `running` during the first poll to fence it off.

I could just add a `running` check inside the `for (;;)`. I prefer moving the drain into its own function that loops `while (running)` and returns how many lines it added. Tests can then call one pass directly, without the thread. `readerThread` calls it, ignores the count, and keeps the 10 ms sleep. Because the check comes at the top of each iteration, a message read during the poll that clears `running` is still added, and only then does the pass end. An empty payload still ends the pass as before. The test should drive a burst with `running` cleared on poll 10 and expect exactly ten lines, ten read calls and a return of ten. The existing cases should also check the returned count. I still need to confirm that the fake client's `onRead` hook supports clearing `running` at a given call.